Every button in the paper setup window that acts on the bank begins with the same two guards. First it catches up with the current bank if the window is showing a different one. Then it opens the bank, or tells the user why it cannot. These two guards are written out again in random paper, sequential, wrong-question, starred and review practice, in resetting wrong questions, in browsing and in exporting. The rule belongs in one place, so that every button keeps acting the same way and a button added later cannot forget either step.

Today each handler in PaperSetupWindow starts with two early returns. The first is `if (followCurrentBank()) return;`, which fires when the window has just switched to the current bank. The second is `if (!openBankOrSay()) return;`, which fires when the bank cannot be opened and the user has been told why. Eight handlers repeat these: randomPaper, sequentialPractice, wrongQuestionPractice, starredPractice, reviewPractice, resetWrongQuestions, browse and exportWrongQuestions. browse is a little different, because its comment about unreadable banks sits between the two checks. Nothing is wrong in behaviour. The problem is the duplication: the pairing is a rule about what a button press means, and right now it only exists because each handler copies it.

I'll add one private member, readyToAct(), defined as `!followCurrentBank() && openBankOrSay()`. The order matters and `&&` keeps it. followCurrentBank runs first. If it returns true, the window has just moved to the current bank, so the press should do nothing more, and short-circuiting means openBankOrSay is never called in that case. That matches the old early return exactly. If followCurrentBank returns false, openBankOrSay runs, and its result decides whether the press continues.

I considered folding the follow step into openBankOrSay itself. I'm not doing that, because openBankOrSay may have other callers that should not re-follow, and that needs a look before anyone merges them. A separate, named guard keeps the existing two functions as they are. In browse, the comment about an unreadable bank being said so, not shown as an empty list, still describes the open step, so it stays right above the new single check.

The header needs a declaration next to openBankOrSay. Its comment should say what true means (the bank on show is the current one and is open) and what false means (the window has caught up with the current bank, or has said why it cannot open it). Tests should pin down both paths for at least one button: pressing it while the shown bank is stale only switches banks and starts no run; pressing it on an unopenable bank shows the message and goes no further; pressing it on the current, readable bank goes ahead. If the existing window tests already cover these for each button, they should pass unchanged, and that is the check that behaviour stayed the same.